The sync engine's user-facing messages live as hard-coded English constants in a sync header. These are the permission notices, the progress statuses and the upload and import error texts. Because of that, they cannot be translated, and they are not in the string table with the rest of the UI text. The messages should come from the resource strings so they can be localized. The folder-sync tests should keep checking the exact English wording users see today, rather than comparing the engine's output against the very constants the engine itself uses.

Right now the decision pass and the folder run take their user-visible texts straight from `uSyncTexts.h`. `Notice` takes a `const char*` and pushes it into `errors` at most once per run, guarded by the `DeleteDenied` and `ChangeDenied` flags. The folder run formats progress lines with `Counted(const char*, i, n)`, which appends " i+1 / n". It posts `kTextLoadingRemoteIds`, and it pushes `kTextNoAddPermission` once, guarded by `AddDenied`. The tests include the same header and compare against the same `kText...` symbols, so a test can never notice a wording change. It would pass even if a constant were emptied.

The need is localization. These strings belong in the resource table next to the other UI strings, looked up through the resource-string loader. So I will change `Notice` and `Counted` to take an integer text id, and have them call `LoadResString`. The call sites will pass `IDS_NO_DELETE_PERMISSION`, `IDS_NO_CHANGE_PERMISSION`, `IDS_NO_ADD_PERMISSION`, `IDS_DOWNLOADING`, `IDS_UPLOADING` and `IDS_LOADING_REMOTE_IDS`. Passing ids, rather than loading at each call site and handing strings down, keeps the helpers' job the same. It also means `Counted` owns the load and the counter suffix together. The once-per-run behaviour stays where it is, so only the source of the text changes. I still need to check that the string table really defines each of these ids with the current wording. I also need to check whether anything else includes `uSyncTexts.h`, and whether the import-error text and the "Download error" caption are produced somewhere I haven't moved yet.

In the folder-sync tests I will drop the header and write the English out literally. The delete notice is "You do not have permission to delete items.". The change and add notices are long, so I will keep them as local `kNoChangePermission` and `kNoAddPermission` constants in the anonymous namespace. Both contain a double space after the first sentence, and that has to be reproduced exactly, or the comparison fails for the wrong reason. The decision-pass tests get the same treatment, with their own local change constant and an inline delete text.

The progress watchers depend on the counter format. `RecoveryWatch` matches with `starts_with("Uploading local messages...")`, because the counted form adds " i+1 / n" after the base text. `CancelAtSecondDownload` compares for equality with "Downloading remote messages... 2 / 3". That works because `Counted` prints `i + 1`, so the second of three items reads "2 / 3". If the loaded resource text had a trailing space or different punctuation, the cancel test would silently never cancel. A run that then completes would be the symptom to watch for.

The import-failure test pins several things. The summary "There was an error uploading messages." must come back as the only error. Exactly one box must be shown, with caption "Download error" and style 0x30. The box text must start with "There was an error importing a remote message:" followed by CRLF. Before, the test built that prefix by concatenating the constant with "\r\n". Now the whole prefix is one literal, and it still checks with `rfind(..., 0) == 0`. The check for the remote headers block later in the box text stays as it is.

What the tests should pin overall is the literal English wording and the counter suffix. They should also pin that each permission notice appears once per run, even when several items hit the same denial. The contacts test deletes two items and expects a single delete notice. The insert-right test expects exactly the change notice followed by the add notice, in that order. That ordering follows from the decision pass running before the upload step, and it should keep holding after the switch to resource lookups.